AskDialog and TextDialog each hold a HeldAlert as a member. Each one repeats the same hand-written dismiss() and window() forwarders and its own non-copyable declaration. Every new dialog kind would have to copy that boilerplate again. The dialogs should simply be held alerts themselves, with the same behaviour and the same documented guarantees.

Right now AskDialog::open builds a juce::AlertWindow with HeldAlert::ownerFor(opener) as its owner. It adds the yes and no buttons, mapped to RETURN and ESC, and hands the window to the private member alert through alert.show with a callback that reports result == 1. The class header forwards dismiss() and window() to that member and declares itself non-copyable. TextDialog does the same thing, plus a text editor called "name". I want both classes to derive publicly from HeldAlert instead. That removes the member and the forwarders, and open calls ownerFor and show directly. Inheritance fits better than keeping composition, because the forwarders add nothing and the header comments already describe each dialog's window as a HeldAlert.

I'm renaming the local variable to alertWindow. With inheritance, a local called window would probably shadow HeldAlert's window() accessor. Before relying on the base class I need to check three things. HeldAlert must expose show, ownerFor, dismiss and window to subclasses and callers. It must be non-copyable itself, since the derived classes lose their own declarations. Its destructor must still delete an open window without firing the callback. Tests should check that RETURN reports yes and ESC reports no, and that dismiss() or destroying the holder produces no callback. For TextDialog, they should check that focus lands in the name field.